Before a download replaces a saved group file, the earlier copy is read to report what changed (new, newer and gone sets). The run summary also opens the same file a second time just to count its satellites. Each of these reads is unbounded and has its own hand-made check for plain files. The earlier file should be read only once, with the same size limit and plain-file rules as everything else we read. That one read should give both the set epochs and the number of sets, so the new answer's size can also be compared against how many sets the earlier file held.

Today `ReadSetEpochs` checks `symlink_status` for a regular file, opens an `std::ifstream` and passes every line from `getline` to `AddLine`. Nothing limits how much it reads. `SatellitesInFile` repeats the same symlink check and stream read, and only counts lines that start with "1 ". So the two callers disagree on how a file is read, neither one is bounded, and the save path cannot use the set count when it asks whether an answer's size is believable. I want a single reader that returns both things: the epochs map and a count of "1 " lines. `ReadEarlierFile` will go through `ReadRegularFile` with `AnswerLimitBytes`, so its limits match what we would accept from a source.

Errors collapse to "no earlier file". When the path is missing, unreadable or not a plain file, I catch `EFileError` and return `std::nullopt`, which is what the old checks produced. A file over the limit probably lands here too, and that seems right: a file too big to have been a valid answer is no basis for comparison. Lines are split with `TLineReader` instead of `getline`, which probably handles trailing carriage returns more consistently. Only lines starting with "1 " are counted and passed to `AddLine`. That keeps the set count identical to the old `SatellitesInFile`, and epochs presumably come only from line 1 anyway, but `AddLine`'s own filtering still needs a look. `ChangesFrom` now takes the new type and works on its `Epochs`; otherwise its logic is unchanged.

Other places have to follow. `SatellitesInFile` becomes a thin wrapper. `SaveAndNote` reads once and fills `question.EarlierSets`, using zero when there is no earlier file. The benchmark call is updated as well. Tests should check the set count and the epochs from one read, nullopt for a missing file and for a symlink, nullopt for a file over the limit, and that CRLF files give the same epochs as LF files.